The screen size (960×480), the overlay size (1200×700) and the critter limits (10,000 bats, 25 worms, 5 spiders) appear as literal numbers in many places: in scene setup, in bounds checks, and across the tests and benchmarks. Derived values are spelled out too, such as 10001 for the number of bat records and 1060 and 580 for the off-screen margins. Nothing ties these copies together. If one size or limit changes, some copies will silently disagree. I want each of these values defined once, and every scene, test and benchmark to use that single definition.

In the bats test, SetUp creates a 960×480 screen and a 1200×700 overlay. same_then_clear sizes its blank buffer as 1200 * 700, and both reference images are 1200×700. The fast-drawing test picks a bat record with k % 10001 and draws it with draw_bat at the same index. Elsewhere the same numbers recur. The scene code passes 960 and 480 to image_new and set_play_area, checks spiders against 1060 and 580, and caps bats at 10000. Other tests use their own copies, such as screen_w and overlay_w in local constexprs. None of this is wrong today, but every copy is a separate claim about one fact.

The fix is to give these values one home that production code, tests and benchmarks can all include. I plan to put them in shared.hpp as screen_width, screen_height, overlay_width, overlay_height, max_bats, max_worms and max_spiders. I prefer this to local constexprs in each test file. That pattern already exists in the pumpkin and readability tests, and it only moves the duplication around. Hanging the values off the fixture would not reach the scene code or the benchmarks. In this file I add the include and replace each literal. The values themselves stay the same, so behaviour must not change.

The derived numbers need care. 10001 is one past the bat cap, so it becomes max_bats + 1. It should not become max_bats, because that would stop exercising the last record. The scene-1 cap test relies on that record, index max_bats, never being used. Likewise 1060 and 580 are the screen size plus a 100-pixel margin, so they become screen_width + 100.0f and screen_height + 100.0f. The blank vector is static, and its size is still a product of two ints. That product stays small enough, so nothing overflows. The hand-picked bat coordinates in the update_bat test are left as literals. They are test data, not sizes.

No new test is needed. The existing ones must still pass unchanged, with the fast-drawing comparison and the whole-frame comparison still matching pixel for pixel. I should also search the project for any stray 960, 480, 1200, 700, 10000, 25 or 5 that still mean these quantities. Coordinates such as 600 and 340 for the pumpkin or 480 and 240 in the spider benchmark may be centred positions rather than sizes, and those probably should stay as they are.